The screenshot program captures the catalogue windows, such as books, periodicals, publishers, withdrawals and audio-visual, but not the pre-cataloguing window that the shell now opens from "Precataloguing". Its documentation therefore has no current picture of it. The program should also capture that window, with a realistic list of pending book descriptions in which one row is marked, so it looks the way a librarian actually sees it.

At the moment the screenshot main builds each window against the demo database, sizes it, and hands it to test::saveScreenshot with a name. The last capture is the audio-visual editor on its picture page, and then main returns 0. Nothing touches the pre-catalogue table [书籍预编], so a bare PreCatalogueWindow would come up empty. That is a useless picture. I am adding a step at the end of main that fills [书籍预编] and then captures the window. I copy the descriptive columns (ISBN, title, copies, author, class, price, publisher, place, date, pages) straight from [书籍资料] with an insert…select ordered by [ID] and limited to 12 rows, setting [选中] to FALSE.

I prefer copying from the demo books over writing literal rows. The data stays consistent with the other screenshots and needs no upkeep. Then one update sets [选中]=TRUE on the row with the smallest [ID], so the marked state appears too. I use min([ID]) rather than a fixed ID because the IDs the table hands out are not certain. I construct the window as PreCatalogueWindow(*db, home), the same way the shell factory does, resize it to 1280×600 so the wide column set fits, and save it as "pre-catalogue". The include for catalogue/ui/PreCatalogueWindow.h goes in with the other catalogue UI headers. The SQL still needs a check that every copied column exists in [书籍预编] with a matching type.